The search is moving from a single global state to per-thread state, and node counting and evaluation caching now belong to each search thread. The settings and bench code still read the old global node counter, and changing the evaluation weights leaves scores computed under the previous weights in the caches. Bench output and settings changes need to stay correct.

Right now `apply_settings` reruns `initialise_evaluation()` when the weights change, but that is all it does. With evaluation caching, any score cached under the old weights would still be served afterwards, so the next search would mix stale and fresh evaluations. When weights change I also need to wipe every thread's eval cache, not just the main thread's, because every helper thread keeps its own. Clearing them alongside the reinitialisation keeps the two in step. Book and hash handling stay as they are.

`run_bench` adds `node_counter` to the total and prints it per position. That global is going away in search_state, and counts now live on each `SearchThread`. I read `main_search_thread()->nodes` once after each `run_search` into a local and use it for both the total and the progress line, so they can't disagree. That counts only the main thread. For a deterministic bench that matches the old single-search count, which is the same assumption the search test makes. A test should check that the bench totals equal the per-position sums, and that a weight change followed by a search gives the same result as a fresh start.